In the main window, a top-level menu (or nested submenu) stays enabled even when every item inside it is disabled, for example by the current user's rights. Users open it and find only grey entries. Such menus should appear disabled themselves, so it is clear nothing there is usable.

UpdateMenuState in TFrmZuCuangKou walks the menu items and enables or disables each action by its own rule, probably driven by rights. It never looks at the actions that own submenus. Those stay enabled regardless, so a menu whose contents are all disabled still opens, and nested submenus behave the same way. The fix belongs at the end of UpdateMenuState, after the per-item states are settled. For every top-level action in mm1 that carries a menu, I enable it only if the menu has at least one enabled item.

This needs a recursive helper. Its state depends on the submenus, so it has to fix each submenu's own action first, deepest first, and then read isEnabled. Separators are skipped so they never count as usable items. An empty menu comes out disabled. One catch: a submenu action the earlier loop disabled on purpose gets re-enabled if it has enabled children, so I should check those rules. A test should cover a menu whose items are all disabled, including one with an all-grey nested submenu, and confirm the parent greys out and comes back when one item is enabled.